The voice's speed and volume can only be changed by opening the voice dialog and moving its sliders. Players, who are often blind and working by ear, need keys that work from the main window and the input line. Each press should change the voice at once, say the new value, and keep the setting as OK does. At either end of the range, the press should report the edge instead of changing anything.

TForm4 already has the speed and volume sliders, speedtb and volumetb. Their change handlers send the value to the engine, and writevoicesettings saves the voice. spokenvalue turns the speed slider's position into words. The cleanest approach is to drive the real slider so the engine and the saved file stay in step, rather than sending escape codes to the engine from the main window. I give the dialog one entry point that takes which value to change and a direction. Speed moves one slider position. Volume moves by 15, because a tenth of 0 to 255 is too coarse near silence. If the slider is disabled or there is no ttscentral, no voice has set the sliders yet, so the function returns nothing.

Edge case: when the slider is already at its maximum or minimum, I mark atedge and leave both the value and the file alone, but still say the current value. That lets the caller play the edge click and then speak. The dialog also needs a VoiceStep type and owntexts for the spoken value. A test should pin down that the key moves the value, that it is never typed into the input line, and that at the edge the click comes before the value.